Shared play is built straight into the piano's main window. The window holds the relay socket among its controls, turns socket states into bare numbers (7 means connected), builds and parses the wire messages itself, and keeps the server address loose. So the connection's lifetime depends on the window's controls, not on the window. It should last exactly as long as the window: survive a restart of the window, and close when the window goes away. Notes, chat lines and the join notice must still travel and appear as they do today.

Today `Form1` keeps a `QTcpSocket* wsk` inside the controls struct `c_`. `socketState()` maps each `QAbstractSocket` state to a number, and `connected()` checks for 7. `sendMessage` writes each message and flushes it at once, because a receiver treats one read as one message. `SendJoinNotice` builds the notice from `serverAddress_`. `wsk_DataArrival` shows the chat area, reads everything, runs `wire::parse`, and puts a chat line on top of `txtRx` with a `QTextCursor`. Since the socket sits among the controls, the connection is probably tied to the controls' lifetime and not the window's. The window also ends up owning the wire format, the server address and the socket state, none of which is UI work.

I could move the socket out of `c_` into a plain `Form1` member. That fixes the lifetime, but the window would still speak the protocol. I would rather have a separate session object that `Form1` owns through a `std::unique_ptr`, built in the constructor from `services_.serverPort`. It owns the socket, the address, the join notice and the one-message-per-send rule. It tells the window what happens through signals: connected, failed, note received, chat received. The window subscribes once, in `connectSession()` from the constructor, and never in control setup, so restarting the window leaves those connections alone. `wsk_DataArrival` splits into a note overload and a chat overload, which needs `qOverload` when connecting. `connected()` and `serverAddress()` become thin forwards, and `socketState()`, `sendMessage`, `SendJoinNotice`, `serverAddress_` and `c_.wsk` all go away.

Some other code has to follow. `playOrSend` must use `serverAddress()`. The header needs `<memory>` and a forward declaration, which works because `~Form1` is defaulted in the source file. Putting a chat line on top moves into a transcript helper, and it still has to show the text as plain text, never as markup. I also declare small helpers (`showChatArea`, `workOffline`, `focusKeysInsteadOf`, `serverProgram`) so the remaining handlers stay short.

Tests should wait on `connected()` becoming true in place of state 7. They should check that the join notice reaches an observer as a single read with the address in it, and that it lands in `txtRx` and sets the "Shared Music Play" label. A new test should pin down that the connection ends when the window is destroyed.